Locating with an empty string on a numeric field, such as Locate("ID", QString()), fails today instead of finding the record whose value is Null. An empty text should find a Null value in any field, whatever its type, so that callers can search for blank records in a single uniform way.

Right now TDataSet::Locate passes the key through field->Convert before scanning the records with Matches. For a number field an empty string probably cannot be converted. The existing test expects Locate("ID", QString("x")) to throw EVariantTypeCastError, and an empty text likely goes down the same path, so it never reaches the comparison. I check for an empty string key up front and search for Null() directly, skipping Convert. I do not try to teach Convert itself to map "" to Null, because that could change conversions elsewhere. Non-empty bad text such as "x" must still throw, and an over-long string on NAZWA must still raise EDatabaseError.

For the test, I append a record that is all Null and then, for ID, NAZWA and CENA in turn, call First() and Locate(field, QString()). Each call should succeed and leave the cursor on that record, which I confirm by checking that ID is Null. Starting from First() each time makes sure the search really moves the cursor and is not just reusing its last position.